When "Create playlist from files" overwrites an existing playlist.m3u, the old file is truncated first. If the write fails partway, for example because the disk is full or the program crashes, the old playlist is lost or left cut short. Replacing a list should keep the old one whole until the new one is completely on disk.

Today Makefile opens newPlaylist with WriteOnly | Truncate and writes one line per sound name, each line being the folder prefix plus the name in UTF-8 with a newline. It then flushes and closes, throwing ListError at each failure. The truncate happens before any new byte is written, so any failure after the open leaves a partial or empty playlist where a good one stood. The other writers in the project that overwrite files (the cue file, the backup cue file, the new cue file) are moving to a shared whole-or-nothing replacement with its own FileWriteError. I want the playlist to use that same helper instead of patching QFile handling here or adding another QSaveFile.

So I build the whole list in memory first. The prefix and the line format stay as they are. I hand the bytes to ReplaceFileContents and turn its FileWriteError into ListError("cannot write the list"). Callers that catch ListError therefore still see the same exception type. The separate "cannot open the list" and "cannot close the list" messages go away, because every failure now reports "cannot write the list". I should check whether anything depends on those two strings. A test should pin down that a failed replace leaves the earlier playlist byte-for-byte intact, and that a successful one writes the expected lines.